Clicking "start fading" with a source folder that holds no .jpg pictures starts a run anyway. It sets the progress maximum to 0, flips the caption to "stop fading" and writes nothing. Instead the user should be told that the folder has no .jpg pictures, and nothing should start. A video run that fails should also end with its message shown to the user, not with an unhandled error.

Today BevelButton3_Action, with a source folder set, sets the progress bar maximum from cnt times stillframes plus cnt times fadeframes, then toggles tflag and the caption. With cnt at 0 that is an empty run. The existing test even pins that down: Maximum 0, tflag 1, caption "stop fading", no dialog. I want to check cnt only when starting (tflag != 1), so stopping a running fade still works. When cnt is 0 I show the message and return before touching the progress bar. The test then expects the MsgBox text, tflag 0, caption "start fading", and the maximum left at whatever it was before the click.

For the video branch, CroppedSample now throws a RunFailure when the movie yields no picture. The folder tick throws too. So I wrap the videofade call in FailureOf and show the failure text with MsgBox, rather than let it reach the unhandled-exception path. Inside that wrapper I also call RuntimeCompleteHandlerWork, probably so the handler's end hooks run before the message appears. A later click restarts from "000001.jpg". That restart behaviour should be checked where the run state lives.